Once the session timeline is zoomed in, the only way to see another part of the session is to zoom out and zoom in again somewhere else. A zoomed timeline should scroll along the session, by a scroll bar or by dragging. The view should keep its width and never run before the start or past the end.

SessionPlot holds viewFrom_ and viewTo_. ViewTo() falls back to the whole session, at least kMinViewSpan, when viewTo_ is not above viewFrom_. ZoomAt works out that same total inline. To scroll a zoomed view I need a way to shift it without changing its span. So I am pulling the total out into SessionSpan(), used by ViewTo and ZoomAt alike, and adding PanTo(fromSeconds). PanTo does nothing unless the view is zoomed. Otherwise it clamps the start to between 0 and SessionSpan() minus the span, with that upper bound floored at 0, and keeps viewTo_ equal to viewFrom_ plus the span. Clamping the start this way is what keeps ViewTo within the session, and the span stays the same however far the pan is asked to go.

The header needs Zoomed(), SessionSpan and PanTo declared. The timeline window needs a horizontal scroll bar. Its range, page step and value should be in whole seconds, taken from SessionSpan and the current span, and it is enabled only when the view is zoomed. Moving the bar calls PanTo. The bar must resync whenever the view changes, blocking its own signals while it does so that the two do not loop. A test should zoom in twice to 150 of the 600 seconds and check the bar's maximum of 450 and its page step. It should then push the bar to its maximum and expect ViewTo to be 600, and push it back to 0.